The same hex formatting of frame bytes ("02 00 04 00 00 00 00 06") is written three times: in the test helpers, in zalctl and in the simulator's log. They could drift apart, and the test helpers exist to match exactly what the simulator logs. I want one shared formatter used by all three.

Today zal::test, zalctl and the simulator each format bytes their own way. zal::test::HexBytes and zalctl::HexBytes are near copies that use a digit table, with uppercase digits and single spaces. The simulator's private Hex builds the same text with snprintf "%02X". The tests parse and compare against what the simulator logs, so the test helper has to agree with Hex byte for byte. Nothing enforces that today. I'll move one implementation into the core text header next to Shown, as zal::HexBytes. In the test header and zalctl's header I'll keep the old names as using-declarations, so callers that write test::HexBytes or zalctl::HexBytes still compile unchanged. That beats making every call site change its namespace.

The simulator's Hex goes away, and LogFrame, the stalled-frame drop message, the line-settings refusal and the "ignored" message call zal::HexBytes. The text header needs <cstdint> and <span>. Empty input must give an empty string, with no leading or trailing space. A test should pin that down, along with uppercase digits and the single-space separator, for example 0x0F and 0xC0 giving "0F C0".